The accessibility audit catches unnamed controls, look-alike controls, silent check boxes, hidden texts and doubled dialogs. It misses items that Tab stops on but a screen reader never meets, so keyboard users land on a silent stop. I want each such stop reported as a fault.

Right now the constructor reads the accessibility tree once. It collects the items it reaches into m_reached, then walks the items for texts and check-box rows and sorts m_hidden. Nothing compares the items that take Tab with what the tree carries, and the header says plainly that the audit checks no focus. A Tab stop can go silent in two ways. The item is marked Accessible.ignored, or it never appears in the tree at all. I want to report these two cases apart, because the fixes differ.

I will add a recursive walk from the window's contentItem, like auditTexts, reusing kMaxDepth, kMaxItems and m_visited, which I reset first. It skips items that are not shown. It flags only enabled items with activeFocusOnTab, checking ignoredOnPurpose before m_reached. The results go into a new m_silent list, sorted, with a silentStops() accessor and updated header comments. A test should build a QML window with one ignored Tab stop, one stop outside the tree and one properly exposed control. It should expect exactly two lines, and none for a disabled or hidden stop.